The message ids still carry fixed numbers (300–312, 320, 321), left over from looking texts up by string id. Those numbers no longer mean anything and leak into tests as bare integers. The messages should be identified by name only, so code and tests read by meaning.

Today MessageId pins each enumerator to a number, and the comment above it says the messages are kept "by string id". Nothing in this header needs those values any more. The window shows the texts, and the batch command words them from the id and its arguments. Keeping the numbers invites code to cast to int and compare against magic values. The test host already does this: MessageIds turns each id into an int, and the tests expect lists like 301 or 305, 301. I am dropping the explicit values and the "by string id" wording so the enum is purely symbolic. Column's stringId field is the same kind of leftover and goes too.

Every cast or numeric comparison of MessageId has to change with it. The test host should return a vector of MessageId, and the tests should expect named ids like Summary, DuplicateNames and OutputNotWritten. I still need to search the rest of the project for static_cast on message ids and for any resource table keyed by these numbers. The tests should keep pinning the exact sequence of messages each run emits, now compared by name.